The editor and the host's messages have no way to reach a plugin core's user cabinet impulses through the plugin base, so they cannot query or change them. Expose the core's user cabinet impulses through the base. A plugin without user cabinets should report that it has none.

Today the plugin base offers virtual hooks up to slot 18, restoreExtensionRecords. Nothing on it hands out the user cabinet impulses, so the editor and host message handling would need to know the concrete core type to reach them. I am adding one more virtual, cabinetImpulseAccess, in slot 19, right after the extension-record hooks. Its base implementation returns nullptr, meaning "none", so every existing plugin stays valid without overriding it. The return type is the interface ICabinetImpulseAccess, forward-declared in this header. That keeps the header from pulling in the cabinet code, and callers see a narrow view rather than UserCabinets itself.

Appending the virtual keeps the slots of the earlier hooks where they are. Anything that depends on slot order probably still needs a check. The interface itself and the core's override still have to be written. They will likely draw on the new UserCabinets generation counter, preparedLength and dropImpulse, so the editor can notice changes and show lengths or messages.

A test should check that the base returns nullptr and that a core with user cabinets returns a working access.